Today a TDibCanvas can only draw into the whole of a DIB surface, and its text and wide-pen sprite caches are single shared instances. I want to split one picture into horizontal bands and give each band its own canvas, probably so the bands can be drawn at the same time. Each band canvas must write only its own rows, and the combined result must be pixel-for-pixel what a single canvas or plain GDI produces. Drawing whose geometry falls entirely in another band should cost next to nothing. If band canvases cannot be set up, the caller needs a clear sign so it can draw the whole picture as before.

The present TDibCanvas takes a TDibSurface and wraps three things: its device context in gdi_, its bits in a TPixelBuffer covering every row, and a raster over that buffer. One-pixel lines go through the raster. Text and wide lines try the sprite caches first and fall back to GDI. Rectangle, Polyline and Polygon always go straight to GDI. Nothing limits which rows get written, and the sprite caches are process-wide singletons, so two canvases working at once would share mutable caches.

A band has to see the whole picture but touch only its rows. I don't want to hand it a buffer of just the band's rows. Line stepping, sprite bounds checks and dash phases all depend on the original coordinates and on the full height, and a shifted buffer would produce different pixels at band edges. Instead the buffer keeps the full bits, width, height and stride and carries a row range, and the raster and sprite writers honour it. The raster's Walk now takes begin/end pairs for each axis rather than sizes. GDI gets a separate TDibSurface built over the band's rows of the parent, so GDI clips to the band by itself. The canvas owns that surface in band_. If it has no valid device context, the buffer gets an empty row range and nothing is written. FirstRow/EndRow are set only when valid.

Each band canvas takes a cache set index and uses SharedGdiTextSprites(cacheSet) and SharedGdiWidePenSprites(cacheSet). Concurrent bands then never share a cache, and the plain constructor uses set 0. The wide-pen side asserts the set is below kMaxBands. MakeBandCanvases therefore refuses fewer than two bands or more than kMaxBands. It also returns an empty vector if any band turns out invalid, so the caller falls back to a single canvas rather than producing a picture with holes.

GDI calls are the costly part, and most shapes in a band picture lie elsewhere. BesideRows takes the minimum and maximum Y of the points and skips the call when the shape lies wholly above or below the row range. The margin is the pen width (at least 1) plus 2, because round caps and joins reach half the width past the points and GDI rounds. Going by the width itself rather than half keeps the margin generous, and a wrong skip would be a visible bug. The margin depends on Pen.Width, so Polygon fills also rely on it. After every real GDI call, including the TextOut fallback, I call AfterGdi. It is probably needed to flush GDI before the following direct pixel writes. The exact requirement still needs a look against BeforeDirectWrite.

For one-pixel polylines on a band, all points above or all below the rows means nothing is written, so only position_ moves, clamped as LineTo would clamp it. Over the whole picture the raster's own per-segment box test is as quick, so the shortcut applies only when band_ is set. LineTo's wide-pen branch gets the same BesideRows check. position_ still moves in every branch.

The test draws the same random picture with plain GDI, the full canvas, and the first and last of three band canvases on a third surface. It compares those bands with GDI and the untouched middle band with the saved background. That pins both the matching pixels and the promise that no band writes outside its rows, across styles, modes and wide text.